Clearing several selected cells in the schedule table currently works only from the window and isn't exercised by the model's tests. It should be a single undoable step that empties only input cells, leaves computed results untouched, and can be tested directly on the model.

Right now ScheduleWindow::clear_cells handles the work itself. For a single selected cell it calls setData with an empty string. For several cells it opens an undo macro named "清除内容" and calls set_cell on each non-result cell. That means one EditCommand per cell, grouped in a macro, and probably one recomputation per cell. The behaviour also lives in the window, where a model test can't reach it. I'd rather give the model its own clear_cells that takes the selected indexes. It would skip invalid indexes, result columns and cells that are already empty, map each column through layout_ to its cell, sort the edits by row and cell, and push one EditCommand. If nothing is left to clear, nothing is pushed, so no empty undo step appears. The window then just forwards the selection to it.

The test should check several things. Clearing two input cells plus a result column adds exactly one step to undo_stack. The cell text becomes empty, and the rows' failed state stays as it was. One undo restores the table exactly.